The function analysis goes wrong in a few common source shapes. A template written on a single line, such as a one-line max, should be counted as a function named "max" with its "template<T>" header, while a one-line template declaration that ends in a semicolon should not count as a template. A C file that ends in a macro call like DECLARE_MODULE(x) with no semicolon should not leave a function scope open or produce the hanging-scope notice. And && or || in initialisers, class bodies or after a stray closing brace must not add to any function's complexity.

Function recognition probably relies on a name followed by parentheses and then a brace on a later line, with a header-like line such as "template <class T>" held as pending state and attached to the next record. I expect three symptoms. A template whose header, signature and body share one line may not be recognized, or may not carry its header. A line like "DECLARE_MODULE(x)" at the end of a file looks like the start of an old-style function definition, so the parser waits for a body that never comes. The decision counters func_and_count and func_or_count probably increase whenever && or || appear, whatever the brace depth, so operators at file level or inside a class body end up in whatever function comes next. I still need to look at the parser to confirm each of these.

The fix I prefer makes each case depend on where the parser is. A logical operator should count only when a function body is open, not at depth 0 and not directly in a class body. A template header should become a function's sub_name only when a body follows. A one-line declaration should not be counted, so with one definition and one declaration template_count comes out as 1. A trailing macro call should be dropped at end of file instead of being reported by Check_Hanging as "local function scope remains open". I would rather not use a list of known macro names, because that would never be complete. What matters is that nothing ever opens the body.

The edge cases belong in the tests. The macro call may be the last line, may be followed by an empty line, or may take two arguments. It may also come after a real function, f, which must stay the only function recorded. The operator case includes a stray extra '}' that pushes the depth below the function, and an in-class member initialiser. The counters must read zero in every case.

These tests live in the function-recognition suite, and since one of them calls Check_Hanging the suite needs notices/notices.h. Besides checking that the counters are zero, one test should check that counting still works: an initialiser holding && and || followed by f returning "a && 1" must give f a cyclo of 2, not 4. The macro loop should check the notice text in the output and the recorded names. The template test should check name, sub_name and template_count together.